When saving a file fails because its folder cannot be created, the message the user sees often gives no clear reason. This happens when the folder name is empty or when a non-folder already uses that name. The message should name the real cause in the user's words.

Right now UtworzFolder returns false in three cases: an empty name, a failed mkdir, and a final JestFolderem check that fails. Only the mkdir case leaves a meaningful errno. If the name is empty, or every mkdir reports EEXIST and the path then turns out not to be a folder, errno is stale or just EEXIST. The caller is moving to read errno directly, since WyjasnienieSystemu now takes the code instead of matching strerror text. With a stale or misleading errno, the user gets a wrong explanation or a raw system message.

So I set errno explicitly on the two paths that don't have a fitting one: ENOENT for an empty name and ENOTDIR when something other than a folder sits at that name. I keep the boolean return because other callers probably rely on it, and the save-side wrapper clears errno before the call. Tests should pin the errno each path reports.